The radius search in the Distance window becomes sluggish as results grow. A wide radius can return about ten thousand ZIP codes. The list sorts and lays out each entry one at a time. The very first search also reads every ZIP centre on the GUI thread before it answers. Exporting the list then looks each entry up in the database again, one at a time. The window should show a large result at once, and the first search should not freeze it. Export should reuse what is already known when that data is still current. Ordering (nearest first, overseas entries last) and export output must not change.

Today List1 is a QListWidget with sorting enabled. Each result is wrapped in a RadiusItem whose operator< defers to geo::entryLess, so that zero-padded distances sort nearest first and the one-digit-wider overseas entries of 10000 miles or more go last. listWithinRadius adds the entries one by one. With sorting on, each insertion is placed among those already present, and the view lays out every row separately. exportClicked then copies the texts back out item by item into a QStringList. For ten thousand entries, all this per-item work is the visible stall.

I want to replace the widget with a QListView over a QStringListModel. The results are sorted once with geo::sortEntries and handed over in a single setStringList. It needs a look that sortEntries orders exactly as entryLess does, so the overseas entries still come last. setUniformItemSizes lets the view size rows from one row instead of measuring each. QListWidgetItems were not editable by default, but a string-list model is, so I set NoEditTriggers to keep the list read-only. Clearing becomes setStringList with an empty list, and export takes stringList() directly. Keeping QListWidget with sorting switched off and a single pre-sorted insertion would still build one item object per entry, so the model is the simpler fix.

The second cost is the first search reading every ZIP centre on the GUI thread. I add prepareIndex, called at the end of the constructor. It returns early when there is no open database or when geo::ZipIndex::current already has an index. Otherwise it starts a ValueJob that opens its own connection from a DatabaseSource and builds the index there. The shared connection stays on the GUI thread, and Options > Apply may replace it meanwhile. The finished handler keeps the index on m_db only if the status is good, a non-null index came back, and m_db still has a handle. The job is parented to the window and deleted with deleteLater, so a window closed early takes the job with it.

The subtle edge case is staleness. I take m_db->dataMark() before the job starts reading and pass it to ZipIndex::keep. A change committed while the job reads then makes the index stale, and the first search reads anew rather than trusting old data. Taking the mark after the build would hide exactly that race.

Export benefits from the same index. exportClicked asks ZipIndex::current for it and hands it to the worker, and exportRadiusList gains an optional index parameter. RadiusExport gets a constructor taking the index, and it looks entries up through it instead of through GetZipLocation. With an index, no connection is opened. The index is immutable and shared through a shared_ptr to const, so it may cross threads. Without one, the export still reads the database, now inside one read transaction instead of one per lookup. It skips that transaction when one is already open.

Tests should pin down several points. The list's order after a search must match the old entryLess ordering, including overseas entries. The list must not be editable. A new compute must empty it. Exporting with an index and without one must write byte-identical files, including entries whose ZIP code is no longer on file, which get an empty city and state. An index built before a committed change must not be treated as current afterwards.